When the main database file is locked by another program at startup, the main window's load reads the herbal usage phrases twice. The prescription sheet reads them at its own load and reports why it could not. The main window's default-phrase step then reads them again, so the user waits on the locked file a second time after closing that message. Startup should read the usages only once and report the failure once. Defaults should be written only when that one read succeeded and found no usages.

Today Form1::Load shows the sheet and then calls SeedHerbalUsagePhrases. That function calls HerbalUsagePhrases, which runs its own SELECT on [诊断] for the herbal-usage kind. The sheet has already run the same read at its load to fill its list. When the read succeeds this costs a second query. When the main file is locked, the sheet reports the failure, and after that message is closed the seeding step goes back to the locked file again. Nothing is written in that case, but the user waits a second time.

The fix is to let the sheet's own read decide. The sheet says whether it found no usages (FoundNoUsages), and only then does the main window write the two defaults, through a new data::AddDefaultUsagePhrases. A failed read is not "found none", so a locked start writes nothing. The phrase helpers for the sheet move out of the templates phrase header into data/UsagePhrases.h, along with HerbalUsagePhraseKind, so includes in the main window and in the tests change to match. The existing test that removes the database now calls the new writer and still expects no file to be created. A first sheet whose list failed to load still needs its first usage picked up once the list is read again, and the sheet's tests cover that separately.

The new main-window test holds an exclusive lock on the main database and opens the main window. It captures stderr, where the data layer probably logs its queries, and checks that the usage SELECT appears exactly once. After the lock is released, it checks that exactly one message was shown, that the sheet's usage list C1 is empty, and that [诊断] has no rows.